Only watch-page addresses copied to the clipboard are offered by the drag square today. A copied direct video file address is ignored, even though the Add Task dialog can now download it. The user also has no way to switch clipboard watching off. Direct video addresses should be offered too, watching should be switchable, and the owner should be able to hold back particular copies.

Right now OnClipboardChanged takes the first line of the clipboard text and offers it only when ParseWatchUrl accepts it. A copied direct file address never reaches Offer, so the drag square does not keep up with the Add Task dialog, which now falls back to DirectDownloadName. I want the clipboard to use one shared acceptance test, IsAcceptedTaskAddress, checked against ServiceConfig::Current().serviceHost. Copying the dialog's own parse logic here would let the two drift apart. So the WatchUrl include gives way to ServiceConfig and VideoAddress.

Two things go in front of and after that test. A watch flag is checked first and defaults to true, so nothing changes unless the owner turns it off. An optional admit filter is asked after the address is accepted, and an unset filter lets everything through. Drops never pass through either one. The first-line rule stays as it is, so a leading blank still rejects the copy. Tests should pin these cases: watching off offers nothing, a rejecting filter holds an address back, a direct file address is offered, and a non-video address still is not.